PgLoginThrottle and PgPictureBlobs keep a bare reference to the PgStorage they use. Whoever builds them has to keep that storage alive for as long as they live. If it goes first, the next call touches a destroyed object. Each of these objects should keep its storage alive by itself, so wiring them up can't leave a dangling reference. The tests should build them that way too.

PgLoginThrottle stores a plain PgStorage& and calls storage_.begin(...) in lockedFor, count and clear. PgPictureBlobs holds PgStorage& the same way. Nothing ties the storage's lifetime to theirs. In the throttle test, PostgresThrottle owns a unique_ptr<PgStorage> and hands out *storage_. The parallel-instances test has to declare a separate otherStorage local just so the second throttle has something to point at. That ordering is fragile. I'll make both classes take a std::shared_ptr<PgStorage> by value, move it into the member, and switch the call sites to storage_->begin.

I'm choosing shared ownership over keeping the reference and documenting the lifetime rule, because one storage is meant to be shared by several stores. A unique_ptr member would stop two stores from using the same PgStorage, so that doesn't fit. The header needs <memory>. The test fixtures change to make_shared and pass the pointer itself. In the parallel test the second throttle can now take a fresh make_shared storage inline. The PgPictureBlobs fixture changes the same way. Other places that build these classes with a reference probably still need updating, and production wiring needs a look. The existing tests should keep passing: two throttles on separate storages still count together, and attempts still go one after the other.